A process using the ara::com runtime reports itself ready and alive to systemd even when its transport's I/O thread has stopped answering. The watchdog therefore never catches a hung binding. While a runtime exists, the process should count as ready and alive only while that transport still responds. Tests that need the in-process bus should select it from code instead of through an environment variable.

Today RuntimeComponent owns only its shared RuntimeCore, and health reporting knows nothing about it. The phm alive checkpoint feeds "WATCHDOG=1" whether or not the binding's I/O thread is alive. I am tying the runtime into the liveness seam the REST server uses. RuntimeComponent gets a unique_ptr to a platform::seam::LivenessRegistration, and its heartbeat function goes through RuntimeCore::PostHeartbeat, which posts the answer callback onto the transport's I/O thread. A hung thread then never answers and the watchdog stops being fed. I only forward-declare the registration type in this header. That keeps seam/liveness.h out of the public ara::com include path, and it is why the destructor has to be defined where the type is complete, which I still need to check. The registration must be withdrawn before core_ goes, because its heartbeat uses the core. The destructor need not reset liveness_ first, since members are destroyed in reverse declaration order and here liveness_ is declared after core_.

The ORIK_COM_TRANSPORT switch goes away. In its place comes SetApplicationTransport, a factory that the test variant of the executable installs to put the gateway on the in-process bus. An empty factory means SOME/IP on the network, and the constructor comment has to say so. Tests should check three things: a runtime whose transport stops answering heartbeats stops counting as alive; a responsive one keeps counting as alive; and the installed factory is really used.